The Export backup and Restore backup commands in the main window do nothing: both handlers are empty, and the code says backups are not available yet. Users cannot move their saved connection profiles to another machine or recover them after a loss. Export should write all profiles into one password-encrypted backup file (*.qorn), and restore should read such a file back in. Restore should replace the current profiles only after the user confirms. If anything fails, the user should see an error, and existing files and the current profile list should be left as they were.

Right now `MainWindow::export_backup` and `MainWindow::restore_backup` are empty bodies. The menu entries exist and can be clicked, but nothing happens. The encoding and decoding belong in `backup_file::export_bytes` and `backup_file::restore_bytes`. I still need to check that those helpers exist, or add them, and confirm their signatures take the list, the password and `constants().APP_NAME`. That leaves this file to handle the dialogs, the file I/O and the state changes.

For export I ask for the path first, then the password. A cancelled dialog or an empty password ends the export quietly. I write with `write_file_atomically` rather than opening the target directly, so a failure halfway through never truncates a backup that is already there. I need to check that this helper throws `Failure` the way the catch expects.

Restore uses the same password prompt, but only a cancelled prompt ends it. An empty password is passed through, and `restore_bytes` decides whether that is valid. Reading the file throws `Failure` with `errorString()` on open errors, so a missing or unreadable file reaches the same "Check file and password" message as a bad password.

The restore question dialog shows the number of profiles before anything changes. The subtle part is the actual replacement. I snapshot `connections` and `health`, install the restored list, clear health (the old statuses don't apply to new profiles), and call `save_connections`. If that throws, I put both snapshots back before rethrowing. That keeps the in-memory list, the file on disk and the view in agreement. I call `refresh_list` and `refresh_health` only on success, because on failure the screen was never changed. This helper touches `connections`, `health`, `save_connections`, `refresh_list` and `refresh_health` from outside the class, so I need to check that those members are reachable from here. If they aren't, the header has to change.

Tests should cover four cases. An export-then-restore round trip with the right password gives back the same list. A wrong password or a corrupt file leaves `connections` untouched and shows the error. A failing `save_connections` restores both the previous list and the previous health map. An export that fails does not change a file that is already at the target path.